ParseWorld is hard to read and easy to get wrong because the same few lines repeat throughout. Every failure copies the reader's error out and returns false by hand. The position range is written out four times, for the x and y of objects and of waypoints. I'd like the parser tidied so each of these is stated once. World files must be accepted and rejected exactly as they are now, and the error text must not change. That way a later change to the position limits or to error reporting can't miss one spot.

Today ParseWorld reads the object count, then six fields for each object through LineReader: the name line, x, y, the ai flag, the dynamic flag and the colour. It then reads the waypoint count and an x and y for each waypoint. Each read goes through in.Line or in.Number with a Field label. On any failure it copies in.error() into error and returns false. That two-line failure branch appears four times. The bound pair -kWorldPositionLimit, kWorldPositionLimit is spelled out for all four coordinate reads, and nothing ties the object coordinates to the waypoint coordinates beyond copying the text.

I plan to add two local lambdas at the top of the function. position wraps in.Number with the position bounds. fail stores in.error() into error and returns false, so each check becomes a one-line "return fail()". I keep these local rather than adding a helper to LineReader because the position range is a rule of this world format, not of the reader. Setting error is also specific to this function's output parameter. A macro would work, but it hides the control flow, and a lambda costs nothing here.

Behaviour must stay the same. The object fields are now a chain of negated calls joined by ||, not a && chain. That still stops at the first failing read, in the same order, so the reported message names the same field. fail captures by reference, so it reads in.error() at the moment of failure, not when the lambda is built. The Field labels keep the same text and numbering (i + 1), so messages like those for "x" of a given waypoint stay the same. The ai, dynamic and colour reads keep their full int range, and only the low byte of each flag is still kept afterwards. The count limits stay 0 to kWorldCapacity. Nothing outside the function needs to change.

A test should pin down that valid files parse to the same objects and waypoints. It should also check that each kind of bad input still yields the same error string. That means a negative or too-large object count, an object x or y just past kWorldPositionLimit, a waypoint y past the limit, a file cut off mid-object, and a missing waypoint count. It should also confirm that the failure names the first bad field, not a later one.